The randomized widget test never sets a widget's time window and its limits together in arbitrary order. That is how a form or an application sets them, so the result there goes unchecked. For the schedule, Gantt and date-scaler widgets, setting start, stop, minStart and maxStop in any order should leave exactly the values asked for. The test should check this alongside the other interleaved property, layout, paint, input and deletion operations. An order-dependent result would otherwise surface only in real forms.

The interleaved random test picks among eight cases with pick(8): property writes, add() at case 7, and others. Nothing in it sets a window's edges and its limits in a random order. The widget base now promises that start and stop, and the limits minStart and maxStop, may be set in any order and that the window asked for is the one the widget ends up with. That needs randomized coverage here, where it also interacts with layouts, painting, input and deletion.

I'll widen the switch to pick(9) and add a case 8. It applies only to XoScheduleWidget, XoGanttWidget and XoDateScalerWidget; for any other widget it does nothing. The schedule publishes its window as scalerStart and scalerStop, so the names depend on the class. I build a start from At with a random year, month, day under 29 and hour, so every date is valid. The stop is start plus 1 to 24·90 hours, so it is always strictly after the start. minStart goes up to 29 days before the start and maxStop up to 29 days after the stop. The limits therefore always contain the window, although a pick of 0 makes them touch it exactly.

I shuffle the four setProperty calls with the test's rng, which is why algorithm is included. Then I expect each property to read back exactly as set. That covers the hard orders: a stop set before a start it precedes, and a limit set before the window that it would otherwise cut. Comparing QDateTime for equality also shows whether the values round-trip through the component's double representation without loss at hour resolution. That is worth confirming, since the stored values are doubles.